CellStore has two separate ways to register a change listener. One hears each transaction once, with a batch reported as the whole table. The other hears every single change. Each way has its own start and stop call, and the two are easy to confuse, for example by stopping a listener through the wrong one. I want a single way to start listening and a single way to stop, where each caller states plainly which kind of reports it wants. Every caller, including the History tests, should move to it with no change in what listeners are told.

Today `subscribe` hands a listener one report per transaction, so a `CellStore::Batch` arrives as a single `TableReplaced`. `subscribeEach` hands the recovery log every individual change, and each has its own `unsubscribe`/`unsubscribeEach`. The callback signature is the same for both, so the only thing that tells them apart is the method name. That is why a call site can pair the wrong stop call with an id without anything catching it. The ids probably come from separate counters, so a mismatched id could even remove some other listener.

I could add a granularity flag to one `subscribe`. But a bare bool or enum argument says little at the call site. Instead I wrap the callback in `onePerTransaction(...)` or `eachChange(...)` and pass it to `listen`, which returns one id that `unlisten` accepts for either kind. The intent is then written next to the lambda. Ids have to be unique across both kinds for this to work. `RecoveryKeeper` still guards `unlisten` with `subscription_ >= 0`, so a negative id must stay meaning "none".

In the History tests every listener feeds `h.follow` or `undo::followShape`. All of these want per-transaction reports, so they all become `onePerTransaction`. Their expectations about where records and columns land after sorts, inserts and random edits must hold unchanged. That is the regression test here. The `CellStoreReports` tests should keep pinning down that a batch is told once, and only when something changes. They should also show that two listeners are both told and that a listener which has stopped is not.